The disk watcher used in power-cut tests only reports, after the fact, which paths took a name and whether their data had been synced first. A test cannot act at the exact moment a file is named. For example, it cannot inspect the disk or simulate a cut right then, in the middle of a run. I want the watcher to optionally notify a caller with each path as soon as it takes its name, on the thread that named it. Existing uses must keep working unchanged.

Today AnotaNombre lstat's the path when the watcher is active, then takes the global mutex and appends a Nombrado to the shared vector. The entry records whether the inode was in the synced set, and the function erases it from that set. Callers only see this list later through Nombrados(). To react at the moment of naming, I'll let the constructor take an optional std::function, defaulting to nullptr so current `VigiaDisco v;` uses still compile. I'll make it explicit, since a single-argument constructor otherwise becomes an implicit conversion. The function is kept in a namespace global next to the other state, set under the mutex in the constructor, and cleared in the destructor. The header comment must say it runs on the naming thread.

The important detail is not to call the callback while holding the mutex. The callback will very likely touch the filesystem again, perhaps renaming files itself, and that would re-enter AnotaNombre and deadlock on the non-recursive mutex. So I copy the function under the lock and call the copy after releasing it. The copy also covers the destructor clearing it concurrently. The record is still pushed before the callback runs, so a callback that calls Nombrados() sees its own entry. A test should check that the callback receives each renamed path in order, that renaming from inside the callback doesn't hang, and that a default-constructed watcher behaves as before.